When a thread's crash stack is torn down, the alternate signal stack it installed is not disabled, because the check compares the wrong address. The kernel keeps pointing at memory that is about to be freed. The destructor should recognise its own stack and turn it off before releasing the memory.

PrepareCrashStack allocates one region that includes a guard page. It registers with sigaltstack only the part above the guard, `alternate.ss_sp`, and stores the full allocation in `ThreadStack::memory`. The destructor asks sigaltstack for the current stack and compares `current.ss_sp` with `memory`. Since the kernel reports the usable base and not the allocation base, that comparison probably never matches. SS_DISABLE is then skipped, and the memory is released while it is still registered as the alternate stack.

I'll keep both pointers. `memory` stays as the allocation base, because the release code still needs the start of the region including the guard page. A new `usable` field records `alternate.ss_sp` for the comparison. I could instead recompute the usable base from `memory` plus the guard size, but storing the exact pointer that was handed to sigaltstack avoids any mismatch with page-size arithmetic. A test should install the crash stack on a thread, destroy it, and check that sigaltstack afterwards reports SS_DISABLE or a different ss_sp.